The annual leave screen exists, but nothing in the main window opens it, so staff cannot reach it from the normal menus. The Outils menu should get a "Congés annuels" item that opens the annual leave form as a modal dialog. Every existing Outils entry must stay in its current place, including the separator and "Importer…". The layout and behaviour tests should cover the new entry like every other menu item.

Today the Outils menu holds five actions. Index 2 is a separator and index 4 is Menu_Importer. The layout test asserts exactly that count and those positions. Each menu item is checked against its parent menu's title, and then triggered to see that it opens the right form or message. To expose the leave form I add the new action at the end of Outils, after the import action. That keeps every existing index unchanged, so the separator stays at 2 and Importer stays at 4. Putting it beside Configuration1 would look more natural, but it would move Importer and break the assertions that pin the earlier layout. The handler opens the leave form through Windows::openModal, the same way the import action does. I don't use the Configuration1 pattern, which reuses a global form instance through WindowService. The leave form doesn't need a dashboard reload afterwards, so nothing follows the dialog.

In the test I add Menu_Conges, labelled "Congés annuels", under "Outils" in the layout table, and raise the expected action count from 5 to 6. The Importer-at-index-4 check stays. In the behaviour table I expect triggering Menu_Conges to open TFormConges. Separately, the window smoke list needs to construct TFormConges and TFormHistorique so both leave forms are exercised. TFormHistorique takes an employee identifier.